When the firmware-load window sits in a workspace too short to hold all of it, the download button, its progress, the Stop button and the serial-speed choice can drop out of sight below the bottom edge. Then a download cannot be started or stopped without resizing first. These controls should stay visible at any height.

FirmLoad builds one QVBoxLayout. It holds loadeefile, LoadedName and LoadedRecords, then Prog, state, StopButton and Ser_Speed, and a stretch comes last. Nothing scrolls, so when the window is shorter than the column the lower controls are clipped. Those lower controls are the ones that run and stop a download, so losing them hurts most. Other windows such as eeprom, SPIsub2 and frm_TxSearch get the same treatment through the shared helper in common/scrollbody.h. There the upper body scrolls and a command part stays pinned at the bottom.

I'll follow that pattern here. The stretch moves to sit between the loaded-file group and the download group. Then I call wrapInScrollBody(this, {.command = {Prog}}) so the part from Prog down stays fixed while the file details above it scroll. I name only Prog as the command. I still need to check that the helper keeps everything after that widget (state, StopButton, Ser_Speed) in the pinned part, and not just Prog. A test should shrink the window below its natural height and confirm that Prog, StopButton and Ser_Speed stay visible while the file labels scroll.